The wait guard for actions that send a request can end the wrong wait. If the control already waits when a scope starts, the scope still ends that wait on exit. If a window opened in the request's local event loop lets a new request begin after the first answer, the old scope ends the new wait. Each request should end only its own wait, so controls stay disabled until their own answer arrives.

Today LumoActionWaitScope calls begin() in its constructor and end() in its destructor whenever the wait pointer is alive. It does not check whether it started anything. A scope made while isWaiting() is already true belongs to a request that is refused as a second one, yet its destructor still ends the first request's wait. Worse, the answer can end the wait while a window opened in the local event loop still holds the scope. Another request can begin meanwhile, and when the scope finally unwinds it ends that newer wait. The favourite menu in Collection_TableView has the same race with its plain bool flag.

I'll count waits in LumoActionWait, incrementing only when setWaiting turns on. I'll expose the count as turn(), plus an endTurn(turn) slot that ends only when the count still matches. The scope skips begin() if already waiting, records whether it began and which turn, and ends only that turn. The favourite code switches to the same wait object. It captures the turn for the deferred send, and it keeps an open menu's action in sync through waitingChanged. Tests should pin three things: a scope made while waiting leaves the wait on; a stale turn does not end a later wait; and the matching turn does end it.